Inserting rows spends too long checking each value against its column before encoding it. Every value goes through the full column check, even when it is plainly right: a number of the column's own kind, or a byte string that already fits the column. Bulk inserts pay this cost on every field of every row. Plainly valid values should be encoded with less work per value. Every value must still be accepted or refused exactly as it is today, with the same errors.

In `Table::encodeRowInto`, each value is matched to a master column through `findFieldIndex` with a hint. The column type comes from `schema_.Field[at].Type`. Columns with bit 7 set are skipped, and every other value goes through `checkColumnValue` before it is placed in the layout. That full check runs even for the common case. I want a cheap test in front of it that only says yes when the answer is obvious. For `FieldType_1byte`, `FieldType_2byte`, `FieldType_4byte` and `FieldType_8byte`, "obvious" means the variant holds `uint8_t`, `int16_t`, `int32_t` or `uint64_t`. For other types it means a `ByteString` or `std::string` whose size is at most `GetSize(code)`. Anything else returns false and falls through to `checkColumnValue`. That covers a wrong numeric kind, a byte string given to a number column, and a longer string that might only carry trailing zeros. So refusals and their messages stay with the one function that owns them. I still need to confirm that `checkColumnValue` really accepts everything the shortcut passes. Otherwise the shortcut would widen what is accepted.

While in here, I read the type from `columns_`, the compact name/type copy that `rebuildLayouts` now fills. The inlined hint lookup already uses it. That copy must be rebuilt on every schema change.

Tests should pin down four things. A string exactly the column size is accepted. A longer one is still judged by `checkColumnValue`. A wrong-kind number is still refused. And encoded images are byte-identical to before.